Starting the launcher loads the OpenGL driver before the intro's first frame, because Qt WebEngine's GL context sharing is switched on for the whole process at startup. With a software driver that costs around 50 MB, and most runs never open the web page. The GL setup should wait until the web page is actually requested. If no GL context can be made at that point, creating the page should fail with a clear error rather than go ahead.

Right now `WebPageLoader::PrepareProcess` sets `Qt::AA_ShareOpenGLContexts` before the application object exists. That makes Qt build its global share context as the app starts, which pulls in the GL driver well before WebEngine is ever loaded in `Create`. The attribute only has to be set early because Qt reads it during application construction. What WebEngine really needs is a global share context that exists before its plugin loads. So I want to build that context myself, lazily, in `Create`, just before the `QPluginLoader` runs, and drop the attribute from `PrepareProcess`. Qt exports `qt_gl_set_global_share_context` for WebEngine, but no public header declares it, so I have to declare it myself with `Q_GUI_EXPORT`.

The helper returns early if `QOpenGLContext::globalShareContext()` already exists, so calling it twice or having Qt set one earlier does no harm. It parents the new context to `qApp` so the context lives as long as the application, the same as Qt's own would. If `create()` fails, it deletes the context and `Create` reports "no OpenGL context for the web page" through `error`, which may be null. `PrepareProcess` callers probably need no change, though it is worth checking that nothing else relies on the attribute. A test should check that no share context exists after startup, that one exists once the page is created, and that a second `Create` reuses it.